Every row value in an engine table currently gets its own heap allocation, even an empty one. A table of many rows therefore pays allocator overhead on every append and removal, spreads small blocks across the heap, and makes Clear free each row one by one. I want the table to keep its row values in storage it owns. A removed row's space should serve a later append of the same length, every value should stay 16-byte aligned and never overlap another, and no other row should move. Looking up a row's index by its id should also be the table's job and should be cheap.

Right now `AddEntry` mallocs `max(length, 1)` bytes per entry so that even an empty value has an address of its own. `RemoveEntry` frees that block, and `Clear` walks every segment freeing each entry before clearing the directory. The bad_alloc path in `AddEntry` frees the block it just took. The class's promise is that rows never move once appended. A per-row malloc keeps that promise, but it costs an allocator call per row. It leaves freed holes for the general heap to reuse, or fail to reuse, and it makes clearing a large table linear in frees.

I'll give the table a slab store as a member, `slabs_`, with Take(length), Give(pointer) and Clear(). `AddEntry` takes its slot from it, and removal and the failure path give the slot back. `Clear` then drops the directory and releases all slabs at once rather than visiting entries. I'm not replacing malloc with a single growable buffer, even though that would be simpler. Growing it would move rows and break the pointer stability callers rely on, so fixed slots that are reused per length fit the promise better. The move constructor and move assignment must carry `slabs_` along with the segments. Otherwise a moved-to table would hold pointers into storage owned by the moved-from one. The new header needs including, `<cstdlib>` is no longer needed, and the class comment needs updating to say values live in slots of the table's slabs. The slabs probably map pages apart from the heap, so the fill benchmark's heap figure has to add the platform layer's count of mapped page bytes, or it will report the rows as free.

Zero-length values still need a distinct address. The old code guaranteed that with the 1-byte minimum, so the store has to hand out a real, non-overlapping slot for length 0. `kMaxValueLength` is the other end and must fit in a slot. Alignment to 16 bytes is something callers may depend on, so every slot size class has to keep it.

Id lookup lives outside the table today as `RowOfId`. It bisects over indexes, calling `GetId` on every probe, and each call has to locate the segment first. If that misses, it walks the whole table calling `GetId` per row. I'll move this into the table as `IndexOfId`, which works on the segments directly. It finds the last segment whose first id is at or below the wanted id, then uses partition_point within that segment and checks for an exact match. Its fallback walk uses find_if over each segment's entries. Ids rise along a table that is only appended to with automatic ids and removed from. A caller that passes explicit ids can break that order. The bisection may then land anywhere, so the exact-match check plus the walk keeps the answer correct. Searching by segment fronts assumes no segment is empty. `DropSegment` on the failure path suggests that is the invariant, but it needs a look. `RowOfId` and its declaration go away, and `DetailRowOf` calls the table's method instead.

The tests should pin down slot reuse. After removing a few rows of one length, the same number of appends of that length should each land on one of the freed addresses, and every surviving row should keep its value, id and address. A second test should fill rows of many lengths across the size boundaries: 0, 1, 15–17, 255–257, 4095–4097 and the maximum. It should remove every other row, refill, and check that each address is 16-aligned and no two values overlap. It should then Clear and fill again. `IndexOfId` deserves a check both with rising ids and with explicit out-of-order ids that force the walk.